A logon holds one of the service's few database connections for its whole duration. That includes the deliberately slow password hash and the late answer to a failed attempt. A burst of logons, especially failing ones, can therefore tie up the pool and stall calls from users who are already logged on. Logon should use a connection only while it actually queries or writes, so a slow or refused logon never delays other users' work. The logon log should also keep showing user names with control characters made printable, the same way other logon messages do.

Today `LogonArea::Logon` takes `data::Connection& db = context.Db()` right after the throttle check. It runs the user lookup and keeps that connection through `VerifyPassword` and the failure path. The failure path answers late, and the hash is costly on purpose, possibly waiting its turn. The connection stays checked out the whole time even though nothing touches the database. With a small pool, a handful of concurrent logons can block every other call. That blocking is the real problem: the hash itself is not the issue, holding the connection across it is.

My plan is to run the lookup through `context.Db()` directly, then give the connection back to the pool before verifying. The context's hand-back call should do this. It is probably already offered, but I still need to check how it behaves. Only after the match succeeds do I take `db` again, just before `NewSessionNumber` and the session insert. I considered keeping the early `db` reference and simply not using it across the hash. But a reference to a connection I have handed back is a trap, so the reference moves to where it is first needed. `stored` becomes an owning `std::string` instead of a `std::string_view` into the query result. Once the connection is released, I don't want the password text to depend on anything tied to it. `FillUserProfile(found, ...)` still reads `found` afterward. That appears to be a materialized result, but I should confirm `data::QueryResult` stays valid after the connection goes back.

Separately, the local `Printable` helper moves into a shared place as `PrintableText`. That lets the monitor logon path write the same escaped names into its refusal and success log lines. The behaviour should stay identical: bytes below 0x20 and 0x7f become '?'. The throttle refusal message keeps its current wording.

Edge cases: an unknown user or a null password still verifies against `DummyHash()` and is still refused, as is the empty password. The connection is handed back on every path, so failures also don't hold it while answering late. Success must re-acquire cleanly, and the rehash write further down has to run on the newly obtained `db`. A test should hold several logons inside their hash or failure delay and confirm that a logged-on user's call still completes. Another test should check that a failed logon followed by a correct one still creates a session. Existing tests on log text with odd names should still pass.